Addresses of articles on many real sites carry slugs, such as a headline written as words joined by "-" or "_", often beside dates or ids. Shaping today turns numbers into placeholders but keeps every word, so each article on such a site ends up with its own shape. Links of one kind then never group into a rule. I want a shape that treats runs of joined words as variable, the way numbers already are. Single words such as section names should stay as they are, so that the existing merging of channel names can still decide on them.

AddressShape replaces digit runs with "#" but copies letters through unchanged. "/2017/10/19/ghost-car-appears/" therefore keeps its whole slug, and no two articles share a shape. MergeVaryingSegments does not help. It merges only a whole path segment that is a name and takes at least three values. A slug that sits beside an id inside one segment, as in "how_12345_do-thing", is never a whole name segment. I shouldn't turn every word into "*" either. Single words like "news", "world" or "index" carry the site's structure, and some of them (channels) should be merged only where they really vary.

So I'll add a second shaping function next to AddressShape. It splits the address into runs of letters and digits joined by a single "-" or "_" that is followed by another letter or digit. Any other character, such as "/", ".", "@" or "?", is copied as it is. Within a run, two or more consecutive pure-letter tokens become one "*". Every other token goes through AddressShape, so a digit run becomes "#" and a single word is kept. Where a collapse happens, the join kept is the one just after the collapsed tokens. "/@jane.doe/…" keeps "jane.doe" because "." breaks the run, and "uk-39417239" stays "uk-#". Tokens that mix letters and digits, like "1a2b3c4d5e6f" or "a6733195744538460680", are left to AddressShape, and the expected shapes are "#" and "a#".

A generalised "*" segment has to count as a name so it can still merge with varying section names. IsName must therefore accept "*", and the header comment of MergeVaryingSegments should say so. The tests should pin slugs after dates, a two-word section ("heart-disease"), a slug mixed with an id under "_", a hex suffix, digit-only runs joined by "_", and query strings.